When the command-line tool is asked to write the standard XML list to a file that already exists but is damaged, it still runs the whole scan first. Only at the export does it refuse the file and leave it as it is. The user waits through a scan whose result can never be saved. The refusal should come before the scan starts, with the same reason as now, and the file should stay untouched.

Today `CliSession::Fill` types the position and chooses the output format. It then calls `RefuseUnreadablePosition`, which reports an unconvertible position through `OnMessage` before any scanning happens. A damaged existing list, by contrast, is only detected by the export path, after the scan. The existing ListSafety test confirms that the refusal carries the parser's reason and "; the file was left as it is", and that nothing is written. I want the same early treatment for the list: a sibling check called right after the position check, declared next to it in the header. It applies only when an output path was given and the format selection is `kFormatXmlStandard`. It reads the file with `ReadExistingFile` and, if the kind is `Refused`, reports `FileErrorText(texts::kSaveFileError, output, existing.reason)` the way the position refusal does.

One edge case needs care. A run that was killed may have left a backup copy, and the export may put that copy back in place of the current file. So when `LeftBackupOf(output)` finds one, the file on disk isn't the final word, and I skip the early check and let the export decide. The test should keep the existing expectations: the reason is in stderr, no "Wrote ", no "overwrite" offer, and the bytes are unchanged. It should also assert that "channel number" never appears in stderr, since that text probably comes only from the scan, which proves the refusal came first.